Startup turns people away for the wrong reasons. The HTML view's version is compared as text, so a newer component such as "10.0" is judged older than "4.72.2106.8" and Sendora refuses to start. Separately, when Sendora cannot create its instance lock in its own folder, usually because the folder is not writable, the user is told that two copies are running from the same directory. Startup should accept any numerically newer HTML component. It should also tell users plainly when their folder is not writable, with the system's reason, so they know what to fix.

In `checkPlatform` the HTML component check uses `htmlComponentVersion > QLatin1String("4.72.2106.8")`, a lexical string comparison. "10.0" sorts before "4.72…" because '1' < '4', so every modern component fails the check. There is already `versionAtLeast`, which splits on dots and compares part by part. It uses `toInt`, so a part too large for an int becomes 0. It also only answers "at least". Here I need "strictly newer", and the `>` in the current code says so.

I'll turn the core into `compareVersions`, returning -1, 0 or 1. It reads each part with `trimmed().toLongLong()` so long build numbers can't overflow, and a missing part counts as 0, so "3.35" equals "3.35.0". `versionAtLeast` then becomes an inline wrapper in the header, returning `compareVersions(...) >= 0`. Its existing callers, such as the engine check against `kRequiredEngineVersion`, keep their meaning. `checkPlatform` fails when the comparison is `<= 0`, which keeps the strict "newer than" rule. I'd rather have one three-way comparison than add a second boolean helper for "greater than".

In `claimFolder`, a false result from `tryLock(0)` always leads to the "%1 instances" message. But `QLockFile` reports `LockFailedError` only when another process holds the lock. Any other error means the file could not be made at all. Then no other instance could have made it either, so blaming a second copy is wrong. For that case I'll probe the folder by creating and removing a throwaway file. That gives the system's own `errorString` for the message. If the probe succeeds but locking still failed, I fall back to saying the lock file itself could not be created, with the path in native separators. The path goes through `fail` so the failure text records it too. The probe is `folderWriteProblem`, declared in the header so other startup checks can probably reuse it.

Tests should pin the numeric ordering with cases like "1.10.0" > "1.9.0", "1.9" < "1.10.0" and "3.35" == "3.35.0". They should also run a full `Startup` with `htmlComponentVersion` set to "10.0" and expect success. The existing `oneInstancePerFolder` test must still get the instance message. A test with a read-only app folder would be worth adding where the platform allows it.